Now that the main window really shows a notice when a save or burn preparation renames an item, that notice must come back on each new operation. A "don't show again" choice from one save should not silence it for every later save or burn.

SaveDocument and PrepareDocumentForBurn already reset their per-operation state at the start: g_saveResult goes to -1 and g_saveOverSource to false. Until now the frame's ShowNameChangedNotice did nothing. It now opens a dialog through dialogs::ui::ShowNameChangeNotice. The suppression state for that dialog, g_SuppressNameNotice, probably comes from name_change_notice.h. Nothing in the save engine clears it, so once one rename notice is suppressed, it stays suppressed for the rest of the session.

The clean fix is to clear the flag in the two places where an operation begins, next to the other resets. The dialog cannot tell when a new save starts, so the save engine has to do it. In SaveDocument the reset must run before the early return for an encrypted source with no password, so a refused save still begins with a fresh flag. The path-and-format overload of SaveDocument probably forwards to the context version, but I still need to check that. A test should suppress the notice during one save, run a second save or a burn preparation that renames an item, and confirm the notice is shown again.